Message boxes in Pellwick can only show Qt's stock captions for a button set: Yes/No, OK/Cancel and the like. Some questions read badly that way. The save-quote flow, for example, asks "Create the contact?", and "Create" and "Later" say more than "Yes" and "No". Callers should be able to give their own captions for a set's buttons, in the set's order. Any buttons left uncaptioned should keep their stock text. The answer returned should stay the same standard answer, so existing callers and the code that checks the answers keep working.

Today the presenter turns a `MsgButtons` value into a `QMessageBox::StandardButtons` flag set through `ButtonSet`. It sets the default button from `request.defaultButton`, or else the first button of the set. It makes no attempt to change a button's text. The request is being given a `buttonTexts` list of captions, "in the set's order". Both the presenter and `MsgBox` have to honour that list, and `MsgBox` passes an empty list so it keeps the stock captions.

A flag set has no order, so it cannot tell me which caption belongs to which button. The order also cannot come from `box.buttons()`, because Qt lays buttons out by platform role and that order differs from the set's. I will have one switch return the buttons as an ordered list, with Yes, No, Cancel for YesNoCancel and Abort, Retry, Ignore for AbortRetryIgnore. `ButtonSet` then just ORs that list together, so the two can never disagree. After the standard buttons exist, I walk the captions, find each button by its index with `box.button(...)`, and set its text. `box.button()` returns a `QAbstractButton*` and `setText` comes from `QAbstractButton`, so its header has to be included.

Edge cases come next. There may be fewer captions than buttons; for YesNoCancel the test gives only "&Create" and "&Later", and Cancel must keep its own caption. There may also be more captions than buttons. For that I use `QList::value(i)`, which returns `NoButton` past the end, and `box.button(NoButton)` comes back null, which the null check skips. Changing the text does not change what `standardButton` reports for the button, so the mapping back to a `MsgAnswer` is unaffected. Mnemonics written with an ampersand, such as "&Later", are passed through as given.

Every aggregate initialisation of `MessageBoxRequest` now needs the extra member, and existing tests should pass `{}` for it. The test should check that the No button carries "&Later", that "&Create" appears among the captions, and that there are still three buttons. It should also confirm that pressing No still returns `MsgAnswer::No` and that the default button is still No.